Tree-file results are handled as bare integers like -4, -5 and -6, with the meaning of each number known only to the caller. Code that stores and looks up validation records should instead compare against named tree results. That way a reader can see which outcome is meant, and a renumbering or mix-up cannot change behavior without anyone noticing.

In storeRecord, the code treats a treeStore result of 0 or -5 as success (0) and -4 as 1. Any other value goes back to the caller unchanged. fileCodes counts a record as present when treeLookupCurrent returns 0. Nothing states the meaning of those numbers. The store mode is chosen as kTreeReplace for /AF, kTreeCompare for /CF and kTreeMark otherwise. With that context, -5 probably means the stored data was the same and -4 that other data was already there, but a reader has to guess. The tree functions elsewhere are moving to a TreeResult type, so these call sites should use kTreeOk, kTreeSameData and kTreeOtherData.

The mapping has to stay exactly as it is: ok and same-data give 0, other-data gives 1, and every other result passes through. I keep the pass-through return, so TreeResult must convert to int, and it is worth checking that it still does. The lookup's present check should compare with kTreeOk. A test should pin down each branch of the storeRecord mapping under each store mode, plus the present/absent behavior for a marked record.